The student's command-line checks and help treat the server options (-t, -u, -e) as taking only a numeric address and port, although the student also accepts a host name there. The local listener option -p is checked like a server end, even though a port of 0, meaning any free port, makes sense for a listener. The student also has no log level option, its configuration summary omits the log level, and the identity file and cl.dat should be read from the program's configuration directory rather than from a directory assumed to be the application's own.

Today StudentConfig::load takes an appDir and reads IDA.DAT and cl.dat beside it, with the command line read in between. optionTable builds on sharedOptions(&StudentConfig::parseServerAddress), which marks -t, -u and -e as Expects::AddressPort. The -p row is marked the same way, so its checks and help text are a server end's, not a listener's. describe() prints the TCP, UDP and local ends, identity, title, view, position and the UDP text probe, but not the log level.

The shared rows live in ClientConfig::sharedOptions, so I am giving it a second parameter that says what the three server rows accept. It defaults to AddressPort, so the assistant's call does not change, and the student passes HostPort because parseServerAddress probably resolves names as well as literal addresses (I still want to check that). The -p row, and the assistant's -l, become ListenAddressPort. That lets the value checks treat 0 as "any free port" for a listener while keeping servers at 1 to 65535, and it keeps the help example for each case correct. ClientConfig gets a logLevel field and a shared log level row, so both programs pick it up in one place. For load I am only renaming the parameter to configDir. Where that directory comes from is the caller's job and still needs to be wired up there.

describe() already passes nine values in one multi-argument arg call, so the log level goes into a chained .arg as %10. The assistant's summary gets the same field. Tests should check the exact error messages for bad values: a listen port beyond 65535, a listen address that does not parse, a server port of 0 or a port that is not a number, and a missing port or address. They should also cover that good values are accepted, that help lists every row, how log level names are parsed, and where each program looks for its files.